Opening an HTTPS address on a host with two addresses, such as localhost with a bad certificate, sometimes shows nothing. The engine gives up on the connection by itself and reports a cancellation. The view treats that like the user pressing Stop and keeps the old page, so the certificate failure never appears. The load's end can also be taken for success before the certificate failure arrives. A cancellation the user did not ask for should lead to the real outcome. Stop must keep behaving as it does now.

In the load-failed handler, `problem_of` decides whether there is a problem to show. When it gives nothing, which is what a cancellation gets, the handler returns FALSE and the old page stays. That is right for Stop. It is wrong when the engine cancels on its own. With localhost it can try ::1, where nothing listens, and meanwhile the 127.0.0.1 attempt meets a certificate it refuses. The reported error is then a bare cancellation and the user sees nothing. Separately, load-changed can deliver WEBKIT_LOAD_FINISHED while `tls_failed` is already set. The code then falls through to the ordinary end-of-load path and asks the page for its title, even though the certificate failure is still to be reported and its page is the real end.

I need to tell the two kinds of cancellation apart, so `Stop()` will set a `stopping` flag, but only when something was loading. A cancellation (WEBKIT_NETWORK_ERROR_CANCELLED or G_IO_ERROR_CANCELLED) counts as unrequested when no stop is pending, the view is no longer loading, the uri is non-empty and no TLS failure was seen. In that case I try the same address again. The retry already exists through the process watch, so I will add a `try_again` there that respects its `network_retries` limit. Once the tries are spent, I show the generic failed page rather than a blank. Any cancellation clears `stopping`. When there is still no problem, I return TRUE instead of FALSE, so that no page of the engine's ever replaces the view's own. In load-changed, a finish that arrives while `tls_failed` is set is skipped, leaving the certificate report to end the load. The retry in `on_retry` should reload when the current uri is the broken one, so the page keeps its place in history.

A test should cover three things. A refused certificate on a host with an unreachable second address should end on the certificate problem page, not the old page. A stop during a load should still keep the page and show no problem page. A cancellation that persists should end on the failed page after the retries.